MP4 and M4A files get no tag support today. The tag dispatcher maps ".m4a" to no tag format, so reading or writing such a file reports that it is unsupported, and ".mp4" is not handled either. Users with AAC/ALAC libraries cannot read titles, artists, numbers or cue markers from those files, or write them back. Both extensions should dispatch to an MP4 tag format, in any letter case, the way MP3 and AIFF do. A missing file should fail with an MP4-specific message, and a file that does not begin with an 'ftyp' atom should be rejected as not an MP4 file.

The dispatcher chooses a tag format from the file extension. The test table in EachTypeHasItsFormat records that: mp3 in any case gives "MP3", aif and aiff give "AIFF", and m4a, wav, flac, wma, ogg, cda and others give no format. MissingFilesAndTypesWithoutAFormat then expects "a.m4a" to return kTagResultUnsupported with "Tags %s %p: no tag format for its type". The new MP4QtTag reader is ready to plug in. It refuses any source that does not carry an 'ftyp' type at offset 4, and its message is "not an MP4 file: it does not start with an 'ftyp' atom". What is missing is the route from the extension to it.

I register MP4QtTag for both m4a and mp4, lower case and upper case alike, just as MP3 and AIFF are matched today. The dispatcher's extension table, which is probably in another file, needs that entry. I keep wav, flac, ogg and the rest on the unsupported path. Their formats are separate work, and extending them here would blur what these tests pin down.

In the tests, "x.m4a" and "x.mp4" both expect the format "MP4". For a missing file, "gone.m4a" should report kTagResultFailed with the MP4-prefixed "the file does not exist" message, not the generic "Tags" one, matching the MP3 and AIFF rows. An existing "a.m4a" whose bytes are not a real MP4 should now report kTagResultFailed with the 'ftyp' message, so it leaves the unsupported list. That row also shows that a bad file is a failure, not a silent unsupported result.